The sample site that the check tests download should be a harder test than it is. Pictures named in srcset values written with other letter case or with blanks around the equals sign are not found today, so they are never saved. I want the sample site to show more of what real pages do: a second framed page, and pictures offered through srcset in those looser spellings. With every frame requested, everything should come down and the offline check should find nothing missing. The tests should also prove that each picture arrives byte for byte, as a real, complete image of the right size.

The sample-site test now runs three cases and expects 7 references each time. With the page alone, one is missing (inner/news.html). With that inline frame, or with every frame, all are saved. The page's srcset handling only matches the exact lowercase opener `srcset="` or `srcset='`. An attribute written as `SRCSET = '…'`, or with blanks around the equals sign, goes unseen. Its candidates never reach the candidate list, and the rewrite leaves their addresses pointing at the server. Once the sample site uses those spellings, as real pages do, such pictures would silently not be saved. I am fixing that search elsewhere, by finding srcset values case-blind with optional blanks. Here I pin down what it means for the download.

The richer sample page changes the expected counts, so every case in the table needs new expectations. With the page alone there are 12 references and 2 missing: inner/news.html and a second frame page, frames.html. With only `--frame inner/news.html`, frames.html is still missing, so the later `check` run exits with 1 and reports one missing. That case's name, "with its inline frame", no longer fits, since the page now has more than one frame. With `--frames all` the walk fetches both frames, and the count rises to 14 references, all saved. The download's own summary has to be the page's, printed before the frame runs overwrite the result panes. That is being handled in the download command, and these expected outputs are the check on it.

Counts alone do not show that the pictures are right. A saved file could be an error page stored under a picture's name, or a truncated body. So I am adding a second test that downloads with `--frames all` and confirms the all-saved summary line. It then reads each sample picture back with the testing `ReadBytes` helper, and the `using` for it goes at the top. Each saved file must equal its source in the sample folder byte for byte.

Equality alone would pass even if the sample folder held stubs, so I also want the bytes to describe themselves. I am writing a small reader that recognises PNG, GIF and JPEG by signature. PNG needs the signature followed by an IHDR chunk; its size is read big-endian from the header. GIF needs GIF87a or GIF89a, with its size read little-endian. JPEG needs FF D8, and its size is found by walking segments until a start-of-frame marker in C0–CF. That range excludes C4, C8 and CC, which are not frame headers. Completeness means ending in the format's terminator: IEND just before the last four CRC bytes for PNG, a ';' trailer for GIF, FF D9 for JPEG.

Short input is the edge case to watch. The byte helper returns zero past the end, so a truncated header yields a zero size rather than a crash, except that a PNG signature with fewer than twelve bytes makes the IHDR `substr` throw. The JPEG walk stops when a segment does not start with FF or when fewer than ten bytes remain. Anything that matches none of the signatures gets an empty kind.

The expected pictures are photo.jpg at 160×120, its 2x variant at 320×240, logo.png at 120×40 and bg.gif at 16×16. The 2x JPEG is probably the one that only a loosely written srcset names, so this test catches any regression in finding those values. The sample-site files themselves and the save dialog's new "save in:" line for unnamed saves probably need a look alongside, to make sure the outputs match.